The shared test helper header for building hvArray values has a blank line between each helper function and after the namespace opening and before its closing. Tidy the header so the helpers sit back to back inside the hvtest namespace with no blank separator lines, to match the compact layout wanted for small test-only headers. Behaviour must not change.

This header holds the small inline helpers used by tests to build and inspect hvArray values. row makes a 1xN double row, cellOf fills a 1xN cell, functionHandle makes a handle or an empty one when the name is null, doubles collects element values, and texts collects the element texts of a cell. Right now each helper is separated from the next by an empty line, and the namespace body is padded with an empty line at its start and end. The request is purely about layout: drop those separator lines so the helpers run back to back, with each leading comment sitting directly under the previous function's closing brace.

I only remove blank lines. I leave every signature, body, comment, the include, and the include guard's closing directive as they are. A formatter run would probably touch far more than asked, so I keep the edit narrow. Nothing else needs to change, since callers see the same declarations. No new test is needed. The existing tests that use row, cellOf, functionHandle, doubles and texts should still compile and pass unchanged, and that is enough to show the header behaves the same.